After a safe replacement commits, the new file is left open and nothing checks how closing it goes. On POSIX the system may report lost written bytes only at close. A commit should close the new file and report a failed close as an error naming that file.

Today SafeWriter::commit syncs the new file, moves it onto the target and keeps the handle open, and File::close goes through native::close, which is noexcept and ignores what ::close returns. A failed close after a write can be the only sign that data was lost, so that signal is dropped. I want a second close path used only for files this program wrote. It throws FileError with the path, and it never retries, because the descriptor is gone whatever close answers. A plain close stays as it is for files that are only read and for cleanup. commit then closes the new file through this checked path. File::replace still needs the handle afterwards, through take(), so it moves to a variant that keeps the file open. The test fixture that writes bytes should use the checked close as well.

The test needs two things. After commit, the target must open again with Share::None, which shows the handle was released, and its contents must be the new bytes. Forcing a real close failure is hard, so I open a file, close it plainly, and then call closeWritten on the stale handle. That should throw a FileError whose path() is the file and whose detail() is not empty.